Every entity decoder here handles the per-thread spare by hand: it decodes into the spare, swaps it into the message, and sometimes trims it afterwards. The single-entity decoders never trim, so whatever a large message leaves behind stays held by the thread. The list decoders repeat the same "reuse the entry at this index or add one" expression in three places. I want every entity and entity-list decoder to follow the shared fill-then-swap-then-trim rule in one consistent way. Decoded results and failure behaviour must stay exactly as they are today.

Right now each decoder builds a `SpareStorage` and decodes into `spare.Get()`, then swaps the result into the message's value. The two list decoders, binary and JSON, call `spare.Trim()` afterwards. The two single-entity decoders stop after the swap. If decoding throws partway, the swap never runs, so the message keeps its old value and the spare is just scratch. That property is the one I must keep.

The cause is that the protocol lives in every caller. The spare header now describes one call that takes the target and a fill callback, and the multipart and value-message decoders are moving to it too. Each caller has to get the order right and remember the trim, and the entity decoders show that this is easy to forget. I'll move all four decoders onto `SpareStorage<...>().FillAndSwap(target, fill)`. That way, whether and when to trim is decided in one place.

I could have kept the hand-written sequence and just added `Trim()` to the two entity decoders. That fixes today's gap but leaves four copies of the same protocol, while the neighbouring decoders are switching to the shared call. A shared base for the decoder extensions would also work, but it is heavier than a callback for what is only a local scratch pattern.

The repeated `i < list.GetSize() ? list.GetData()[i] : list.Emplace()` becomes a small `SpareEntry(list, index)` helper next to `MinimumBinarySize`. The binary list loop, the compact JSON loop and the JDOM fallback loop all use it. A few details need care.

- In the compact JSON loop the counter must still advance after each item. The increment goes inside the call, and `SetSize(count)` still runs on the success path.
- That success path now returns from the lambda instead of using an else branch. The fallback still calls `Reserve(size)`, decodes each array element and sets the size.
- In the JSON entity decoder, the compact reader and the `RethrowJsonFailure` fallback both write into the entity the callback receives. Before, they wrote into `spare.Get()`.
- The binary list decoder keeps its reserve cap: the smaller of `count` and the window size divided by `MinimumBinarySize<T>::Value`. Entries beyond that cap still come from `Emplace`.

Edge cases come next. A list shorter than the spare must reuse the front entries and then shrink through `SetSize`. A list longer than the spare has to grow. A count of zero should produce an empty list. An exception from inside the callback must leave the message as it was, and that depends on `FillAndSwap` swapping only after the callback returns normally. I'll confirm that in the header. Re-entrancy, where a channel's read decodes a message of the same type, should keep working, because the storage constructor already hands out a value of its own in that case.

For tests, I want to decode two lists of different lengths in a row on one thread, in both formats, and check each message holds exactly its own entries. A truncated binary list and malformed JSON should each leave the target message's prior value intact. JSON that the compact reader rejects but the tree parser accepts should produce the same result as before. Decoding a list longer than the spare entry limit, then a short one, should leave the thread's spare bounded, probably observable through whatever the storage exposes. Finally, I need to check that nothing else in the project still calls the removed hand-written pattern for these decoders.